When the device's acknowledgement of a memo is lost on the line, the device never learns the memo arrived. The exchange breaks off, the next exchange starts with that same memo, and the library ends up holding it twice. A memo the device only repeats should be recognised, acknowledged, and not stored again. The same drawing sent again on purpose must still be stored as a memo of its own: after an exchange that went well, twice within one exchange, or long afterwards. Files already in the library, written before this, must be recognised too.

Today the inbox acknowledges a memo only once it is on disk, and every delivered memo gets a file of its own. That policy holds, but it cannot tell a repeat from a new memo. If the "#" for a memo is lost, the exchange breaks off, and when the device starts again with that memo the inbox simply stores a second copy. The fix is to decide carefully what a repeat is, and these tests have to pin that decision down.

First, what makes two memos the same. Comparing files or QImage objects directly fails in both directions. A mono image can differ in the bits past its last pixel, and the same picture can be held in another pixel format. So I want a content key built from the pixels as the file stores them, plus the raw title and reading codes. The key has to keep title and reading apart: codes moved from the title into the reading must give a different key, and so must an empty reading. It must also count a near-white grey as ink and treat a different size as a different memo. The test asserts a 64-byte key and runs a table of changes, each marked same or different.

Second, which memo may be repeated. Only the newest memo of the library qualifies, and only if it arrived within kResendMinutes and no normally ended exchange has vouched for it since. Several edge cases need covering. Names share a second, so among tied names the one written last counts. A memo just inside or just outside the window is judged by that window. A memo timed in the future, as after a clock set back, never counts as recent. An empty library has nothing to find. An older memo being vouched for leaves the newest one still open.

Third, where to record what was vouched for. Writing that into the library folder would change the folder and show up to other programs. Instead I keep a small note per folder under the user's data folder, so the tests set XDG_DATA_HOME to a temporary directory. The note can go stale. A writer may be killed after storing memo B without writing a note, or A's file may be removed. Whenever the folder has changed after the note, the folder itself has to be looked at rather than the note trusted. The tests sleep briefly so that the folder's modification time is really later than the note's.

The note also has to follow how the exchange ended. A completed exchange vouches for its memos, so sending A again afterwards is stored. A broken one leaves A open to be recognised, unless the device had already sent a record after A's "#". That proves it heard the acknowledgement, and the sink's Heard call covers it. If a different memo arrives after a break, it is stored.

Finally, files written before the content key existed lack the Content chunk. They must still be recognised, with the key worked out from the file's pixels. Later in the same exchange, the same drawing is a memo of its own and gets stored, leaving two files. Beyond these inbox tests, the same behaviour is also checked end to end in the CLI receive tests, which lose acknowledgements on purpose across sessions.